When Corvane starts, it compares the current startup entries with the list it saved on its last run, so that anything added while it was off is put to the user. Today that list is trusted as long as it parses, even if it was edited outside Corvane. A list taken with other areas is replaced silently. A missing list after an earlier run also goes unmentioned. In every case where the saved list cannot be used (other areas, unreadable, changed, missing, or not a file), Corvane should start fresh and tell the user, in one plain warning.

Right now `BaselineFile::Load` reads the file and hands its text straight to `ParseSavedBaseline`. Anything that parses is accepted, so a list edited by hand, with the planted entry written in, would hide that entry. The start-up test shows two different behaviours. With another set of areas, the baseline is rebuilt and `events` stays empty. With garbage in the file, the user gets a long warning that names the path and explains that nothing added meanwhile is asked about this time. I want one short message for every case where the comparison cannot be made: "could not check what was added while it was not running: its saved list is missing or was changed".

The file will carry a `RecordSeal`, the same one backup records now use. `BaselineFile` takes the seal in its constructor. `Save` seals the formatted text. `Load` opens it and rejects anything not found sealed, going down the same `InOutError` path as unreadable text. Comparing `written_` with the sealed text keeps the rule that an unchanged list is never rewritten. Checking only on parse is not enough, because a well-formed but altered list parses fine. Users upgrading from a version that wrote no seal should not get a warning on their first start. So an earlier, unsealed file that still parses is sealed in place, through a separate step. Anything else is left as it is for the start to report. Where that step is called during start-up still needs a look.

Edge cases the start has to handle the same way: a changed area set, text that is not a baseline, a genuine list with its seal stripped, the file deleted after a previous run, and a folder sitting at the path. That last one likely fails differently in the file layer, so I put it last in the test, after the file is removed. The missing-file case should warn only when there has been a run before; how start-up knows that probably needs checking. The first-ever start must stay quiet. Every construction of `BaselineFile` elsewhere needs the extra argument. Existing tests that read the file directly have to open the seal first.

The test keeps one sealed copy of a good list. For each spoiling step, it clears the extra area option and restores that copy, applies the step, clears `events`, and runs `InitializeSettings`. It then expects exactly the one warning and a fresh baseline of three entries with nothing asked. This pins down that every failure gives the same message and the same recovery.